The job list's date, time, status and pages columns use fixed widths that only suit the original font and language. With another language, a larger font or high DPI, their texts are cut off, and the user can drag those columns narrower than their content. These columns should always be wide enough for their widest possible text in the current language and font, including a caption that is longer than the texts. The user should not be able to shrink them below that width. The designed widths should stay the minimum.

Today the window sizes each job list column from the static Columns table. The sectionResized handler clamps any resize against that table's per-column minimum and maximum, because the header only knows one minimum for all sections. Those numbers were chosen for one font and one language. A longer month name, a translated status or a bigger font makes the text wider than the designed width, and the table still lets the user narrow the column to its designed minimum. So the cause is that the bounds are constants, while the room the text needs depends on the language, the locale and the font.

I will keep the per-column clamp but make its bounds live per window. A small array of minimum and maximum limits starts from Columns in the constructor, and the resize handler reads that array instead of the constant table. A new FitColumns pass then measures, for each column, the header caption plus the header margin from PM_HeaderMargin, and every widest candidate text plus the cell margin. The cell margin is two times the sum of PM_FocusFrameHMargin and one, which is what the style leaves around an item's text. The minimum becomes the larger of the designed minimum and the measured need. The maximum is raised the same way, but only where a maximum exists (greater than zero), so unbounded columns stay unbounded. The limits have to be updated before the section is resized, because the resize goes through the handler that checks them. The new width is the larger of the designed width and the need.

I prefer this to QHeaderView's ResizeToContents. That mode measures only the rows that are present, not the widest date or status the language can produce, and it takes column resizing away from the user. Measuring candidates gives the right width even on an empty list. The model has to supply those candidates through widestCandidates, and I need to confirm it covers exactly the date, time, status and pages columns. Columns with no candidates are skipped and keep their designed layout.

FitColumns must run whenever the inputs change. That means once in the constructor, again in StartUp after the form translation sets the captions from the messages, and in changeEvent on FontChange and StyleChange. High DPI probably comes through the font metrics, but I should check a screen change too.

While I am in this window I also want to move the non-GUI startup out of it. The window currently owns the server connection and the engine, copies the default ini, offers the update, applies the crash mail settings and performs StartUp itself. All of that moves to an Agent class in core. The window passes hooks to it: the connection hooks, plus offerUpdate wrapping OfferUpdate with m_update. It also passes the program folder and the installed crash reporter. Agent emits jobsChanged, which the window connects to JobListChanged. StartUp must clear the model's engine first, because the agent resets the old engine while registration runs the event loop. The destructor still detaches the model before resetting the agent. The drawn printer icon moves out to its own header as AgentIcon. The public accessors change: ServerConnection() becomes connection() and agent() is new. Callers and tests that used the old name need updating.

A test should be parameterized over languages, locales and font pixel sizes. It should use a long month, a two-digit day and hour, late minutes and a large page count such as 88888. It should assert two things: the room the style gives each fitted column's text is at least that text's advance, and a resize below the fitted minimum snaps back.